The simulated serial DFU device can only inject faults that are scripted, such as a delay on the Nth request. Nothing exercises a host's recovery from the unpredictable damage a real line causes: noise, flipped or dropped bytes, lost or garbled acknowledgements, rejected frames. We want a faults=RATE[:SEED] option that deals such faults at random at the given rate in both directions. Any run must be replayable from its seed, and a drawn seed must be logged.

Today SerialProtocol::feed parses straight from the caller's buffer and keeps only the tail of an incomplete frame in input_. That leaves no point where a host frame can be altered before it is parsed. So when random faults are active I route every byte through input_ in a separate feedFaulty path. There each complete host frame is judged exactly once: it decodes Ok or BadCrc, it starts with kStart, and we are synchronised. Judging once matters because a fault makes me parse again. Inserting noise or dropping a byte shifts offsets, so I track judged_ as an absolute stream position through streamPos_, and dropPartial has to advance streamPos_ too. Other faults act on acknowledgements rather than bytes. A frame can lose its ack, get a corrupted one, or be rejected with 0xFF, and the host's ack of our reply can be lost or corrupted. I keep those as per-frame state, and feedFaulty resets the host frame's after each step. The clean path stays untouched, so runs without faults behave as before.

The header needs RandomFaults as a member, seeded from faults.random. It also needs a faultSeed() accessor that returns nullopt when random faults are inactive, so the caller can log the seed. Parsing faults= lives in the config code, which draws a seed when none is given. Tests should pin down three things. The same seed gives identical bytes and log, and another seed gives a different log. Rate 0 yields exactly the clean sequence. Rate 1 produces every fault kind, each named in the log, and rate 0.1 produces a hit count in a plausible band.